The link controls only know ports as COM1 to COM9. If a USB adapter comes back under another number, or the device sits at a path outside that list, the user has to hunt for it again, and a bad choice only shows up once the transfer fails. Transfers also cannot be checked against what the device then holds.

Progress messages arrive hundreds of times a second and each one redraws the message line. Closing the window mid-operation cuts the link without asking. The port menu stays in its first language after a language switch.

Wanted:
- The port is remembered by its device or a typed path.
- An operation is refused with a message when no usable port is chosen.
- A remembered 転送後に確かめる option reads the device back after a transfer and compares.
- Progress is shown at screen pace.
- Closing during an operation asks first.
- The menu follows the language.

Today the controls build the ポート番号 menu themselves. It holds kPortCount checkable COM items in an exclusive group, and each item calls document_.choosePort. Names come from link_.resolver().resolveAll() every time the menu opens. A middle-elided label in the status bar shows the port in use; it first reads the list after the label's first paint, through an event filter and a zero timer. transfer and readIn hand document_.session().portNumber straight to the link. All texts are set once with tr, every message from the link goes straight to showMessage_, and the main window seeds and saves the port number through Document::portChanged. So a port is a bare number. Nothing ties it to a particular adapter or lets the user name a path, and nothing refuses a number that no device stands for.

Choosing a port by device identity, or by typed path, needs a remembered identity, a path and a "use the path" switch. All of this is a menu in its own right, with its own reading of the system's ports. I move it into a separate PortMenu that takes the document, the resolver, the preferences and the window. It probably now does the seeding the main window does today, so that code goes. LinkControls keeps only the operation items, and it asks the port menu for a LinkTarget at the moment an operation starts. When the answer is empty, the refusal text goes to the message line instead of starting the link. Growing the COM array further inside this class would keep tying identity to a number, which is exactly what fails.

The read-back check is a checkable item after a separator, seeded from and written to Preferences. Its state picks TransferCheck::ReadBack or None for startTransfer. The preferences store only what differs, so starting up rewrites no settings. For language changes, every text moves into retranslate(), which also calls the port menu's. The constructor calls it once and the main window connects it to languageChanged.

For progress, I key on link_.state() == LinkState::Working. While working, a message replaces a pending one, and a single-shot timer starts at 0 if it is idle. The first text therefore lands on the next event-loop turn, after the first unit has gone out. Each shown text restarts the timer at kProgressFrameMs. When the timer fires with nothing pending, it stops until the next message. Any message outside Working stops the timer and drops the pending text. That covers the outcome and the wait after a cancel, so a stale progress line can never overwrite them.

Closing adds mayClose(). It returns true when the link is idle. Otherwise it shows a question box, closeDuringLink, with a destructive 通信を中止して閉じる and a default and escape キャンセル. stopForClosing() cancels the link. The main window asks mayClose before mayDiscardChanges and cancels only after both agree. If the user agrees to stop but then keeps unsaved changes, the operation goes on.

Tests should cover these points:
- A burst of progress messages ends as the latest one only, and not synchronously.
- An outcome arriving with progress pending is shown at once and is not replaced.
- mayClose returns the right value for each button, and true when idle.
- The check item round-trips through preferences and selects ReadBack.
- A refused target shows its message and starts nothing.
- retranslate rewords the title and the items.
- Starting the application rewrites no settings.